The device list of the preset librarian only takes rows dropped from the computer list. There is no way to rearrange presets on the Tonarel itself. To put a preset in another slot, the user has to save it to a file and load it back by hand.

Wanted: dragging slots within the device list moves their presets the way a playlist moves its entries. The dropped presets land on the target slot and the slots in between shift to make room. A filter must not change that. The move is confirmed once, lists every preset that moves, and leaves the moved presets selected.

A "Swap Two Slots" command should exchange the presets of exactly two selected slots, also after one confirmation.

Right now the device list's isInterestedInDragSource only accepts a TableListBox whose model is the computer list. A drag that starts from the list's own table is refused. The drag-and-drop test pins that: it ends by asserting that rows of the device list itself are not files to load. That assertion goes away, because those rows now become something to move.

I want drop-to-move to follow playlist semantics, not swap-on-drop. A user dragging slot 3 onto slot 6 expects it to sit at 6 with 4 to 6 sliding up. A swap on drop would surprise them and scatter the neighbours. Swapping is still useful when two distant presets should simply trade places, so it gets its own command, gated on exactly two selected slots.

Each move could ask for confirmation per slot, but one question is better. It should carry a headline with the count, like "Move 4 presets in the Tonarel?", and list each move as "03 name → 06". The count is every slot whose preset changes, not only the dragged ones. That is why 3 onto 6 touches four slots.

The filter is the subtle case. The row under the pointer shows a slot number, and the landing slot must be that number, not the row index. The hidden slots between source and target shift too, because they are real slots on the device. In the test, with "zq" showing only slots 20 and 24, dropping 24 onto 20 moves five presets. Afterwards slot 20 holds "Zq TwentyFour", slot 21 holds "Zq Twenty", and slot 22 holds what slot 21 had.

A drop onto the slot it came from must ask nothing and write nothing. Cancel in the question must also write nothing. The moved preset should stay selected at its new slot, and the list should read the names back so the rows match the device. A move that is cancelled mid-way can't simply be cut off, or a preset may be lost between slots. The job has to finish its current cycle. That is why the progress window should keep showing a status of the job's own when it begins with the cancelling text, and why reads get a way not to be cut short.

Beyond this test file, the work touches several places. The device list needs to accept its own table as a drag source. It needs to turn the dragged keys and the row under the drop into slot numbers and hand them out through a new callback. The manager wires that callback to the panel. The panel gets the move and swap entry points, plus a shared helper that asks once, runs the job and reselects the slots.

The tests should pin down all of this. For the move: the dialog's empty title, its Move/Cancel buttons, the headline and one move line. They should check the resulting order of slots 3 to 6, the re-read row name and the selection on slot 6. They should check that nothing is written on a self-drop or on Cancel, and the filtered case above. For swap, they should check that it is refused with one or three slots selected and allowed with two. They should check the "Swap the presets of slots 02 and 09?" message with Swap/Cancel buttons, that names and parameters are exchanged, that the selection stays on 2 and 9, and that the list row is refreshed.